Listing a NuFX archive currently expands every fork of every record, even though a catalog needs only the headers. On large or heavily compressed archives that wastes time and memory. Listing should expand nothing. Extracting a file should still expand its forks when they are needed, and damage should still be reported.

Today ArchivedFork only ever holds a fork that was expanded up front. It has bytes and good, or a problem. ArchivedFiles carries no way back to the archive it came from, so whoever builds it has to expand everything first. The NuFX reader can now leave forks deferred and expand them later from the same bytes, against a budget. The shared archived-files header needs to express that state. I'll give ArchivedFork a deferred flag meaning "not expanded yet", with eof still set from the header's length. ArchivedFiles gets a callback, expand, taking the file index, whether it is the resource fork, and the fork to fill in.

A callback is better than putting NuFX types into this header. It keeps the header format-neutral, and the opener can capture its held bytes, archive and budget in it. Afterwards the fork must be either good or carry its problem, and no longer deferred. The volume code has to call expand before it trusts a fork, and must skip it when listing.

Tests should check that a listing leaves forks deferred yet still reports sizes. Extracting should expand each fork once, and a damaged fork should still be reported by name.